`kavvix serve` can only be set up through command-line flags and the environment, which is awkward when it runs for days as a service. I want it to read an optional configuration file given with `--config`, take the token from a file (`--token-file`) rather than inline, and write to a log file (`--log`). Flags given on the command line should override the file. Every mistake, such as a missing file, a misspelt setting, a bad port, an empty or unreadable token file, or an unwritable log, should fail with the right exit code and one clear line. `serve --help` should work like the other commands.

The CLI test `ExitCodeAndOneClearLine` runs a table of argument strings and checks each one's exit code and one expected piece of stderr text. It also requires stderr to hold no more than two newlines. The strings use placeholders: @meet, @other, @empty, @partial, @blank and @capture. Each is replaced before the run, with a real path or, for @blank, the empty argument. A second loop checks that `--help` exits 0 and prints "Usage: kavvix <command>", but that loop does not include "serve" yet. `serve` is getting a settings layer with a config file, a token file and a log. It needs the same one-clear-line coverage as the other commands.

The config files have to exist before the table runs. I'll write them in `SetUpTestSuite` into the shared temporary folder, one file per mistake. unknown.conf has the misspelt key `databse`. token.conf puts a `token` inline, which should be refused with a message that the token belongs in its own file. port.conf has a nonexistent database, meet RIV26 and `port = 40`. empty-token.conf points `token-file` at an empty file in the same folder. Since that path depends on where the folder is, the file text uses "@dir", and I replace it with the folder path when I write the file. Opening a `QFile` for writing is enough to create the empty token file. In the table I add an @dir placeholder that maps to `folder->path()`. No other placeholder starts with "@dir", so the order of replacement does not matter.

The cases need to pin down behaviour that is easy to get subtly wrong. A missing config file should name itself: "kavvix serve: config /nonexistent/kavvix.conf: no such file". An unknown setting and an inline token are user errors, so they exit 1. A port of 40 in the file is outside the range from 1 to 16. It should give exit 2 and the same "--port takes a number from 1 to 16, not '40'" text that the flag gives. That makes sense because the `PortOption::resolve` overload that takes a plain string seems meant to serve both sources. I'll confirm that `ServeSettings` routes the config port through it.

Precedence is the case most worth testing. With port.conf plus `--port 9`, the bad file port is overridden, and the run gets as far as opening /nonexistent.sqlite and fails there with exit 1. Adding `--db @meet --meet NOPE` overrides the database and meet as well, so the failure moves on to "meet 'NOPE' is not in". Each step shows the command line winning over one more setting. I deliberately avoid a real serial line by keeping port 9, which has no device.

The token file and the log get direct cases without a config. An empty token file, reached through empty-token.conf, fails with "empty-token is empty". A missing one fails with "token file /nonexistent/token: " followed by whatever the system reports; I match only the prefix, because that text varies. A log under /nonexistent fails with "log /nonexistent/x.log: ". For the log case I add `--listen 127.0.0.1:0` so that a fixed HTTP port cannot collide. That suggests the log is opened after the database and meet checks pass, but I'll check how late in startup it happens. If the service started before the log failed, the test could hang instead of exiting 1.

Finally, "serve" joins the help loop. The health endpoints are covered in the fault tests elsewhere, so this file stays focused on startup errors.